The serve command's help text sends readers to "the README" for the --config JSON file format. The generated manual pages are becoming the reference, so the help should point to qpk-serve(1) instead. That way someone running only the installed tool can find the settings.

Today kServeHelp ends its --admin-listen line with "--config FILE: every setting from a JSON file (see the README)." A README usually isn't installed alongside the binary, while the man pages are generated from these help texts and shipped. The page generator is probably gaining the ability to add free-form sections to a command page from its notes, after the exit status section. That likely means the qpk-serve page can carry the config file description itself, so the pointer should name qpk-serve(1). The man-page form of the reference fits the "qpk(1)" see-also style the generator already uses.

I'm keeping this to one line so the text's layout stays the same. The sentences above and below don't change. The help text is also parsed, by ParseHelp, for synopsis, options and exit-status sentences. I should confirm that the parenthesised "(qpk-serve(1))" doesn't confuse any of that parsing. It also shouldn't leak into the completion output. A test should check that serve --help mentions qpk-serve(1) and no longer mentions the README. I still need to check that the qpk-serve page really gets a section describing the config file.